When a run cannot use the selected port, the tool exits with the same code, 1, that the failure report's checks describe as the code of a run without bit errors. A script cannot tell a failed set-up from a good run. A card pulled out mid-test also ends with status 0x0 and exit code 1, so it looks like a clean line. Without data logging, the "Unable to use the selected port" report is not shown at all.

Wanted outcome:
- A refused port exits with 3.
- A removed card exits with 4, reports status 0x9 and prints one error line saying the card was removed.
- The failure report appears plainly, exactly once, even when data logging is off.

Right now the end-to-end checks lock in the old behaviour. ExpectPortRefused wants exit code 1, and its comment calls that the exit code of a run without bit errors. The test FailureReportNeedsDataLoggingButTheOpenErrorDoesNot, run with -c7 +S -v4, expects "Error Opening Port : " to be printed and "ERROR: Unable to use the selected port" to be missing. The removed-card test wants exit 1 and dwStatus=0x0, the same as a stop by the x key. So the run's outcome collapses every kind of ending into the one "no bit errors" result. The user-facing failure report also exists only inside the data log.

I want each ending to keep its own code and status. A failed set-up exits with 3, which ExpectPortRefused and the no-logging test both check, and the no-logging run keeps dwStatus=0x4. A removed card exits with 4, reports dwStatus=0x9 and prints "ERROR: The card was removed during the test" exactly once. It still shows "Test completed" as an event, still has no "Stop on Time", and still finishes quickly.

I could keep exit 1 and let scripts parse the text, but the exit code is what callers actually branch on. For the report, I check with HasLine rather than HasEvent, so it appears as a plain line without the event form. Without data logging, "Test completed" stays absent as before. I count the occurrences because the report could easily print twice when both the console path and the log path fire. The old test name describes the opposite behaviour, so it becomes FailureReportIsShownWithoutDataLoggingToo.

Other pieces have to move with this. The thread tests now expect a refused hardware read and a refused transmit to wake the key loop with an 'x' and set a link-failure status. The removed-card path probably needs to set its own status before the run ends so that 0x9 survives. The exit-code mapping needs a look to make sure 3 and 4 come from status, not from the bit-error count. The harness's Count helper must count whole lines, including the trailing newline I match on.